The logic page, which belongs to no unit, has no link back to the overview. Other pages offer the worded way back. This one should offer it too, with only the overview link, because there is no unit page to go back to.

Print_Logic_Page starts the form page and goes straight into the group tabs, so the user has no navigation out except the browser. Put_Way_Back in the other file always prints both a "back" link and a "home" link. That does not fit here, because the logic page has no parent unit page. I make back_url optional there, so a null back_url skips the back anchor and only the overview link is printed. The alternative is a second helper just for the home link, but that would duplicate markup and titles. Both anchors also get class="way" so they can be styled together, and the existing config-page test expectations need updating for that attribute.

The home URL is built like the other overview links, probably: nrvstatus.cgi with 1000101, then the user slot as two digits and the session as ten, formatted into a 48-byte buffer with snprintf. I wrap the link in a paragraph with class "nav". A test should check that the logic page contains id="home" pointing at that URL and no id="back". It should also check that config pages still show both links.